A comment in the MMX tile-difference tests spells "colour" with the British spelling. The rest of the codebase probably uses American English, so the comment should read "color". This keeps wording consistent for readers and for anyone searching the sources.

The test SolidTileMixesKeepingTheTargetAlphaByte has a comment saying that a target alpha byte of 0 is no case of its own and that the colour is still mixed. The comment documents the last expectation. In that case, solid_tile_mixes_keeping_target_alpha_byte with 0x00FFFFFF, 0x00000000 and 128 gives 0x007F7F7F. The only problem is the British spelling "colour". The project probably spells it "color" elsewhere, so I change that one word and keep the sentence as it is, since it still describes the behaviour correctly.

No code or expected values change, so the assertions stay the same and the tests keep their current results. Other comments in the project may use "colour" too. Those need a search and can be handled separately. No new test is needed for a comment-only change.